Joining two texts with the add operator has no length limit, so the result can grow past the 32,767-unit cap that texts are meant to respect. A join that would go over the cap should produce error 3, and a join at or under the cap should still return the whole text.

Right now EvalTexts handles EV_ADD by copying x into a std::u16string, appending y, and storing the result with a.Set. A null pointer counts as empty. Nothing checks the combined length, so repeated joins can build a text longer than any other text should be. I'll wrap both sides in std::u16string_view. That gives me their lengths without copying, and I can compare the sum against kMaxBuiltTextLength before allocating anything. If the sum is over the limit, I set error 3 and return, the same code a text-plus-number mix already gives. Otherwise I reserve the exact size once and append both views.

The comparison is a strict greater-than, so a result exactly at the limit is still allowed. The test needs to cover both sides of that boundary. Two 16,384-unit halves (32,768 units in total) should give error 3. The same halves with one unit dropped from the second (32,767 units) should give the full joined text. The constant's value of 32,767 is set elsewhere and is worth confirming there.